mvlog covers files and single logger operations, but several everyday needs are missing. There is no way to get the figures a cold chain is judged on: mean, standard deviation, mean kinetic temperature, excursions beyond the alarm limits and share in range. A download that is cut short, or saved under the wrong name, is simply lost. Nothing can sit at a bench and pull each logger that is plugged in. Scripts also cannot ask which version they run. I want a `stats` command with `--activation-energy`, a kept copy of each download that `--no-keep` turns off, a `watch` command with `--dir`, `--once` and `--restart`, and `--version`.

Today the option parser knows the file commands (info, list, export, print, sample) and the logger commands download, status, start, stop and clock. `IsLoggerCommand` lists only those five. `ParseMvlogOptions` walks the arguments once and then runs a single chain of checks: start's options only with start, print's options only with print, `--usb` and `--port` not together, a command given, and then the file count for each command. The usage text in `kMvlogUsage` describes exactly that set. There is no stats command, no flag to skip a kept download copy, no watch command and no version query. The needs are all new features, so they have to enter this file as usage text, as parsed fields and as validation.

I follow the existing patterns rather than invent a new one. `--dir`, `--once` and `--restart` go into a `watchOptions` list, just as print's options go into `printOptions`. After the loop, if that list is not empty and the command is something other than watch, I fail with "%1 goes with watch" and name the first offender. `--no-keep` is a single flag, so it gets a direct check: "--no-keep goes with download". Both checks skip an empty command, so that a bare option still ends up at "no command given". `--activation-energy` is checked only after the command is known to be present, and stats then joins info and list in the one-recording-file rule. `watch` goes into `IsLoggerCommand`, which probably gives it the `--usb`/`--port` handling and the file rules the other logger commands already get.

`--version` behaves like `--help`. It sets a flag and skips all validation, so `mvlog --version` needs no command. The early return becomes `o.help || o.version || error`. The runner prints "mvlog" and the version and exits 0.

For the activation energy, the bounds come from `kMinActivationEnergyKj` and `kMaxActivationEnergyKj` in the analysis header, so the parser and the calculation cannot drift apart. I write the test as `!(kj >= min && kj <= max)` so that a NaN parsed from "nan" is rejected as well, and the ends are inclusive. The message reads "40 to 150 (kJ/mol)", and the usage states the default of 83.144. The field is an optional double, so "not given" stays apart from any value. When the value is missing, the `value()` helper presumably has already failed, and I `continue`. `--dir` with an empty string is an error, "--dir takes a folder", because an empty folder would quietly mean the current one in a different way.

The usage text has to carry the semantics users depend on. For download: the kept copy, including a partial one, goes under `$XDG_DATA_HOME/molvane-velquist/downloads` unless `--no-keep` is given. For watch: the file naming IDENTITY_YYYYMMDD-HHMM.mvrd, with _2, _3 instead of overwriting and _partial for a download that was cut off; the tab-separated line per logger; exit 0 when interrupted; with `--once`, exit 1 unless the download completed; and with `--restart`, the logger restarted with its previous interval, limits and description. The watch loop, the stats output and the keeping itself live elsewhere, along with the new option fields. This file only has to accept the flags and describe them correctly.

Tests should pin down the following. `--version` alone succeeds and bypasses "no command given". `--activation-energy` rejects 39.9, 150.1 and non-numbers, accepts 40 and 150, and is refused with any command other than stats. stats wants exactly one file. `--once` with download, and `--no-keep` with watch, each give their "goes with" message. `--dir ""` fails. And `--usb` with `--port` is still refused for watch.